The test server's struct for describing an account to pre-create is called AccountSpec, and its instances are all named `spec`. The name is vague and reads as if it were a specification of an account that already exists. Rename it so test code reads clearly as "details of a new account". Behaviour must not change.

TestSyncServer exposes a struct, AccountSpec, which holds email, authKey, salt, t, m, keyBundle and deviceName. createAccount takes one and fills a Shared::Account from it, using random defaults for an empty authKey or salt and a well-formed foreign bundle for an empty keyBundle, and then opening a session. The struct really describes the inputs for creating an account, so I am renaming it NewAccount and calling its instances `details`. That matches createAccount and sits better next to Shared::Account. I considered just adding a comment or a typedef. I am doing a plain rename instead so the old name does not linger as a second spelling.

The rename touches the struct declaration, both createAccount overloads (the email-only overload builds one internally), the newFastAccount helper, and the salt12/m4096 branch of the key-derivation test. Other callers may use AccountSpec too, so I will grep the whole project before calling it done. Defaults and field semantics stay exactly as they are. The existing tests passing unchanged is enough to show nothing regressed, and no new test is needed.